Two download failures need fixing, and the scripted tests should cover both.

First, an image that ends without an S8 terminator record can be rejected as incomplete. The target may answer EOT once the last line has gone, and the download should succeed. An EOT that comes while lines remain must still fail.

Second, a target that keeps sending bytes other than ACK holds the download open indefinitely. Beyond a fixed amount of such chatter, it should fail the same way a silent target does, so the host never hangs.

Today `whole_file_sent` accepts an EOT only when `end_of_file` is set or the line just sent was an S8 record. With no terminator in the image, `end_of_file` is probably still unset after the last line is read, so a correct EOT gets refused. The fix peeks one byte from the image file: if nothing is left and there is no read error, the whole file has gone; otherwise the byte is pushed back. I prefer this to relaxing the S8 check, because a flipped bit can turn an ACK into an EOT, and a partial image must never be reported as downloaded. For the chatter problem, the driver loop counts bytes received since the last ACK in `since_ack` and treats reaching `MAX_TARGET_CHATTER` (4096) like a receive timeout, using the same error text.

In the scripted transfer tests, `image_of` needs a way to leave out the S8 record. I give it a `terminator` parameter that defaults to true, so existing callers still get one. The rows gain a `terminator` field after `data_bytes`, also defaulting to true, so every existing aggregate initializer stays valid. The new no-terminator rows pass `0x40` explicitly so they can reach the last field.

The tests need to pin down several things. An EOT after the last line of a terminator-less image succeeds. An EOT earlier in the same image, with the same ACK, NAK, EOT shape as the existing "EOT too early" row, still fails. The chatter limit should be bracketed by a pair of rows that differ by exactly one byte, 4095 against 4096 'x' characters before an ACK, one passing and one failing, so an off-by-one in the `>=` comparison shows up. The sector-size tests elsewhere probably need matching rows for chatter read within a line and for draining, since the constant covers those stretches too.